The designers (form designer, grid designer, action editor) and the tag-picking dialogs now load and save through the server off the GUI thread. The rights and editor tests in this file still act as if everything finishes at once. They type into editors before their contents arrive, delete windows while a save is still running, and expect a window or the whole program to be gone right after a "Yes" to "Uložiť zmeny?". The tests should keep checking the same promises under the new timing: each write path respects rights, and no editor loses changes without asking. They should wait for the server where a user would.

Today every write path opens a designer or dialog and edits it straight away: it sets a label, grid name or script, ticks a checkbox, and calls Save or OkButtonClick. Then it deletes the window. In the editor table, each entry opens, changes and leaves the editor. The test pumps events 20 times and then checks `left` and `saved`. For the program-ended cases, `left` also demands that FormMain is no longer visible. All of that assumes loading and saving are synchronous. With a request runner behind the action editor, its tree is filled only when the read answers. A "Yes" to the close question now ignores the close event, starts the save, and closes only when the save reports success. Probably the other designers work the same way.

So the first fix is to wait for pending requests in three places. Before touching an editor or dialog, so its contents are there. After every Save, before deleting the window, so deleting it does not drop an in-flight write. After the mass-mail dialog's OK, before `done(-1)`. `ActionEditorOn` has to wait too, before it searches the tree for the named action, because an empty tree would leave no action selected. The write paths assert that the wait succeeds. The editor helpers just wait, because they return the widget.

In the close-question test, `leave` may now start a save. Before pumping, I wait up to 60000 ms until the window is gone or has no requests left. The QPointer can go null during that wait, so the predicate checks it first. The existing message, `left` and `saved` expectations then still apply.

Ending the program is the subtle case. When a save has to wait for the server, the first FormMain close cannot end the program. The editor closes itself after the save, but the main window stays up. I could make `left` tolerate that, but then it would mix two questions. Instead I give each entry a `programEnds` flag and make `left` just "the widget is gone". When the flag is set and the answer kept the editor, the main window must still be visible. Otherwise, if it is still visible, a second close must succeed and ask nothing. That pins down the real promise: nothing is asked twice and nothing is lost.

The cleanup afterwards changes shape. If the editor survives and the answer says it was left (the action editor switched to another action), it is now unchanged, so closing it with Cancel queued must raise no message. If it survives because of Cancel, it just gets deleted. Deleting happens once, unconditionally, since deleting a null QPointer's data is harmless.

The table also repeats itself. Three action-editor entries build the same changed editor and check the same stored script, and the closers and the closed-check are copied around. I pull these into small helpers: one that changes the action editor, a saved-check, a closed-check, a closer and a program-ender, with the changed script held in one constant. That keeps the six-field entries readable. The test must still show that every editor asks "Uložiť zmeny?" before losing changes, and that each answer leads to the expected left and saved state, now including the deferred close after a save.